Every run of `norvan` brings in all of its command modules and their dependencies (libgmime among them), even for `--version` or one sub-command's help. A command line should load only the module of the command it runs, so startup stays light.

Today the header offers the registry types, `Registration`, the `NORVAN_CLI_COMMAND` macro that fills the registry when a module's library is loaded, and the entry point. It says nothing about how those libraries get loaded, so probably every module is loaded up front. That means each sub-command pays for the others' dependencies. I want two entry points declared here. The first is `load_command_module(name)`. It finds libnorvan_<name>.so in norvan/commands beside the library that holds the registry. It returns false when no such module was built, and throws std::runtime_error naming the file when the module exists but cannot be loaded. The second is `load_all_command_modules()`, for the cases that need every sub-command registered: the group's command list, help texts, manual pages and shell completion. I put both in the header rather than keeping them private to `run`, so those other users can reach them.

In `run`, the first argument that is not an option names the command, since the group takes flags only. Several edge cases follow from that. A `--` stops the scan. A name that loads no module, or registers nothing, is probably misspelt, so everything is loaded and the error can list the known commands. Bare `--help` needs every module. A command line that is only `--version` loads none. How the build places the modules, and whether it still links them into the program, still needs a look. The test should use LD_DEBUG=files to pin down exactly this behaviour. `--version` loads neither the tarrowby module nor libgmime. `tarrowby --help` loads its own module and not verify, sign, build or libgmime. `verify --help` does not load build. `--help` loads every module.